On the home screen, the main-function buttons can overlap the row of corner buttons or drop below the bottom edge when the window is too small for them. The window should grow, as far as the screen allows, so every button stays visible. Separately, the Championships menu item should open its dialog.

Today LayoutMainFunctions reads HomeScreen's width and height and places each button/label pair at once. It stacks the middle column downward using RowSpacing and pins the last two pairs to the bottom corners. Nothing checks whether the client area is tall enough. With a short window, or tall pairs, the column runs into the corner row or off the bottom. Before placing anything I want to compute the space needed. The height is the column's pairs plus spacing, then a gap, then the tallest corner pair, then the bottom inset. The width is the larger of the widest pair plus two insets and the corner pairs laid side by side with insets. A new MakeRoomForMainFunctions(QSize) will enlarge HomeScreen and the window, limited to the screen. Only after that do I read clientWidth and clientHeight. The gap needs a constant, kMainFunctionCornerGap, and the header includes QSize for MakeRoomForMainFunctions. Entries with no button are skipped but still add their row spacing.

Shrinking the window back down is not part of this. The same header also declares ChampionshipsItemClick, which the menu table needs to open the championships dialog. Tests should show the window for real and move the real mouse. They should check the pair highlight on the help entry, and check that a greyed button stays unlit under the cursor.